The randomized edit tests for the block model draw their inserts from one general-purpose pool of snippets. That pool almost never produces link reference definitions, references to them, footnotes, or labels that match only after case folding. Yet definitions are exactly what can change blocks far away from an edit. We want fuzz coverage that starts from realistic documents full of definitions (badges, changelog compare links, footnotes, definitions inside quotes, lists and code, duplicate and case-folded labels) and edits them with definition-heavy fragments. Incremental re-parsing should then be checked against a fresh parse on the inputs most likely to break it.

Today the shared test helper has a single table, `kSnippets`, with headings, list markers, emphasis, an image, a footnote definition line, CRLF, tabs and multi-byte characters. `random_batch` picks one to three edits in descending order. Each edit deletes a range between random offsets, and three times in four it inserts one to three snippets, always indexed straight out of `kSnippets`. Callers have no way to steer what gets typed.

The need is coverage of link reference definitions. A definition such as `[docs]: https://...` changes how every `[docs]` in the document renders, wherever it sits. Adding, removing or renaming one should reach blocks that no edit touched. Random text from the generic pool rarely forms a well-formed definition, and it almost never pairs one with a matching reference. The long-distance paths in incremental re-parsing therefore go mostly unexercised.

My plan is two new tables next to the existing one, and I will leave `kSnippets` untouched so current tests keep their behaviour and seeds.

The first table holds a handful of starting documents shaped like real ones:
- a README with nested badge images and full and shortcut references, plus a case variant `[Docs]`;
- a changelog whose version headings are references to compare links, alongside `[#12]`-style issue labels;
- footnotes with a continuation line, used in paragraphs and a quote;
- definitions inside a quote and a list item, a duplicate label where the first must win, a fake definition inside a fenced code block, and one under an indented nested list;
- labels that only match after Unicode case folding (ß against STRASSE, the DŽ/dž pair, the Kelvin sign against `k`), a label split across a line break, whitespace-collapsed labels, and references inside a heading and a table.

I will write the non-ASCII characters as UTF-8 escapes so the source stays byte-exact.

The second table holds the pieces that build or break such structures:
- whole references and definitions, including ones that redefine an existing label;
- a definition preceded by a blank line;
- footnote markers and definitions;
- the bare punctuation `]:`, `[`, `]`, `^`;
- container prefixes, fences, indentation, an HTML comment opener, ß and K for case folding, and a plain `x` and newlines.

Inserting pieces one at a time lets edits half-form a definition, complete a label in a later step, or open a fence or comment that swallows one.

For `random_batch` I considered a second overload or a template parameter. A defaulted `std::span<const char* const>` parameter is simpler: existing callers compile unchanged and still draw from `kSnippets`, and new tests pass `kDefinitionSnippets`. A span over a C array of `const char*` converts implicitly. The index becomes `snippets[pick(0, snippets.size() - 1)]`, the same bound as before expressed through the span, so an empty span must never be passed. I need to add `<span>`. The offsets still come from `random_offset`, so the no-split-CRLF rule and the surrogate behaviour carry over.

The tests that use these should start from each corpus document, apply many batches built from `kDefinitionSnippets`, and after every step compare the incrementally maintained blocks and their rendered HTML with a fresh parse of the same text. The comparison must cover blocks far from the edit, since those are the ones a changed definition affects. A command-level test elsewhere, replaying blocks-updated events against a fresh open, probably covers the same ground end to end. The test files that call the helper still need a look to wire the new pool in.